Each fuzz harness sets up its own private temporary home with the same six copied lines: mkdtemp on a /tmp template, then setting HOME and XDG_CONFIG_HOME. Keeping every copy in step is fragile. The harnesses should get the same private home from one shared place, with only the name differing per harness.

Today this harness's LLVMFuzzerInitialize fills in a static char buffer "/tmp/vzd-fuzz-shown-XXXXXX", calls mkdtemp on it and aborts if that fails. It then sets HOME to the new folder and XDG_CONFIG_HOME to its ".config", and only after that creates the ScopedJuceInitialiser_GUI. The xml, settings, known, device, open, names, fields, update and moduleinfo harnesses do the same thing, differing only in the name. I am moving this into one helper in a shared TemporaryFolders header, fuzzfolders::makePrivateHome, which takes the name.

Here the home path is not used after setup, so the call can throw away what it returns. Other harnesses need the path as a juce::File for getChildFile, so the helper should return the folder. The update harness can read HOME back from the environment.

The order is what matters: the environment must be set before JUCE starts, so the call stays ahead of the initialiser. The helper must still abort when the folder cannot be made. A check should confirm that HOME and XDG_CONFIG_HOME point into a new, distinct folder each time.